When a sound is played only once, its end is currently guessed from the WAV file's header. Files whose header can't be read count as ended at once, and the guess can drift from when playback really stops. Whatever waits for the sound to finish should go on when the engine actually finishes playing it.

Right now CallControl arms a single-shot m_soundEndTimer in playSoundFile. It is set from WavMilliseconds(path), which parses the RIFF chunks, or to 0 when parsing fails. On timeout it posts a StopToneEvent. The comment says this exists because the engine control doesn't pass the engine's end-of-sound report on. The better fix is to forward that report rather than keep improving the header parsing. EngineControl gets an onSoundEnded callback that posts StopToneEvent(kSoundEnded). The dispatcher sends that value to a new soundEnded(). I also have to remove the timer from the constructor, the hook reset, stopTone and the header, and add soundEnded to CallHandling and its stub.

There is a race to handle. The report is posted, so by the time it arrives a new sound may already be playing. In that case soundEnded should do nothing if the engine still reports soundPlaying(). A once-only sound that fails to start, or has an empty path, should post the ended event itself so that waiters aren't stuck. A test should check that onSoundEnded produces exactly one UM_STOP_TONE carrying kSoundEnded.